Every genre module builds its spec with HrbGenreSpecFor and then sets the main table and the chronology SQL by assigning fields afterwards. A module can forget one of these and still compile. Both should be given when the spec is created, so no genre is left half-configured.

Today makeSpec calls HrbGenreSpecFor with the path, genre name, module caption and two ids. It then assigns spec.chronologySql and spec.tables.mainTable by hand. Every genre repeats these two assignments, and nothing makes them required, so a new or edited genre can leave either empty without any warning. The fix is to widen HrbGenreSpecFor so the main table name and the chronology SQL are passed in as arguments. A default or an overload would keep the old form compiling and lose the point, so I am not adding one. Every genre's makeSpec has to be updated at the same time, including multi-line SQL such as the claim and loan queries.

For this land genre the values stay exactly as they are: "PROPERTY_PLACE" and the purchaseday query. The later HrbSetRowTables call keeps the area print override "面積". Where a genre has a comment above the chronology SQL, I move that comment above the new call. A test should check that each genre's spec still reports the same main table and the same SQL string as before. It also needs to confirm that fields set after construction, such as listGridId or ctrlFields, are not overwritten.